When a graph's schedule needs more host memory than is available, `zarn::compile` lets `std::bad_alloc` or `std::length_error` escape to the caller. Only the command-line front end catches these and turns them into an "out of host memory" error. Any other user of the library gets an uncaught exception and an abort. Compile should report host-memory exhaustion itself, as an ordinary error naming host memory and not as an SRAM failure. Separately, compiler-option rejections should read "invalid configuration: invalid compiler options" instead of calling the graph invalid.

Right now `compile` runs validation, layout, phases and memory planning with nothing around it to catch exceptions. The command-line tool wraps it in `compile_guarded`, which maps `std::bad_alloc` and `std::length_error` to `host_memory_error("schedule of the graph")`. That protection belongs to one caller, not the library. I think it belongs inside the library. I will rename the current body to `compile_unguarded` and put it in an anonymous namespace. The public `compile` will then do the same try/catch, and the CLI will call `zarn::compile` directly. I considered catching closer to each allocation, but that would spread handling across many sites. One boundary at the public entry point also matches the promise that no exception leaves the library. Catching `std::exception` broadly would risk hiding real logic bugs as memory errors.

While in `validate_options`, I will switch the rejection from `graph_error` to `configuration_error`. Bad options are not a graph problem. The test for invalid options then expects "invalid configuration: invalid compiler options". The graph-error check that follows it, on an empty graph, should stay the same, because graph errors still come first. Other expectations elsewhere (encoder dimensions, bias add, FP8 scales, exchange staging cycles) move to new categories as well, and those tests need matching updates.

Testing this needs real exhaustion without taking down the test runner. I'll use an `EXPECT_EXIT` death test in threadsafe style and restore the previous style afterwards. The child builds a chain of 2000 `gelu` operations on an input of 1472×16 by 64, compiled over 1472 tiles with one thread. It then caps `RLIMIT_AS` at the current address-space usage plus 32 MiB. The baseline figure comes from a small test-support helper, `address_space_bytes`, in a new host-memory support header. Setup failures exit with code 2 via `std::_Exit`, so they cannot be mistaken for success. The child prints either "compiled" or the error message to stderr and exits 1 on error. The test then requires exit code 1 with "out of host memory: " in stderr. If the library let an exception escape, the child would abort from the uncaught exception and the exit-code matcher would fail. If compile somehow succeeded under the cap, it would exit 0 and also fail.

Sanitizer runtimes reserve large address ranges, so the test skips when `ZARN_TEST_HOST_MEMORY_UNRELIABLE` is defined. The build probably needs to set that macro for sanitizer configurations, and I still need to check that. The cap is taken after the graph is built, so only compile's allocations run into it. Diagnostics emitted inside compile are probably fine, but they may allocate too. Being caught the same way is acceptable.